Connecting a sender to an address that never answers leaves it waiting as long as the system cares to, which can be minutes, with no sign that it is still trying. Connecting should start without blocking and be waited for only as long as the caller chooses, then give the socket back in blocking mode. IPv6 link-local hosts written with an interface after '%', such as "fe80::1%lo", bare or bracketed, must still work.

Today `sock_connect` calls `connect` on a blocking socket and returns a bool. The caller cannot limit how long a silent peer is waited for, and when a signal cuts the call short it waits in `sock_wait` with no timeout at all. So I am replacing it with two steps. `sock_connect_start` puts the socket in non-blocking mode, issues `connect`, and reports 1 when connected, 0 while in progress and -1 on failure. `sock_connect_wait` waits up to a timeout, reads `SO_ERROR`, and on success makes the socket blocking again, because senders hand whole transfers to blocking sends. Both the POSIX and Windows versions need this, and the sender and other callers of the old call need a look and updating.

Any rewrite of how the `sockaddr` reaches `connect` risks dropping the IPv6 scope. I want a unit test that pins that down. For "fe80::1%lo" and "[fe80::1%lo]", `sock_resolve` must set `peer.scope` to `if_nametoindex("lo")`. Opening a stream socket and connecting to port 9, waiting up to 1000 ms if the connection is under way, must not succeed, since loopback has no such neighbour. If it fails, errno must not be EINVAL, which is what the system answers when the scope is lost. A result still under way after the wait gives no errno to check. The test needs `<net/if.h>` and the platform socket header.